Sources and tests include project headers by bare filename, such as "OutlookLayout.h", which only works if every header directory is on the include path. Includes should instead name the header's place in the source tree, so readers know where it lives and files with the same name cannot clash. Test class names should also match their file names.

Today the switch animation test includes OutlookLayout.h and SwitchAnimation.h by bare name. The outlook bar sources, the colour and speed button tests and the glUTILS tests do the same. That resolves only because the build probably puts each widget directory on the include path. I want every include to be rooted at the source tree: widgets/dxfOutlookBar/... for the bar, widgets/glEffects/... for the effects, and platform/... for EListError, TColor, Clock, Cp1251 and RtfReader. I don't want to add more include directories, because that keeps the ambiguity. FrameClock.h and ui_OutlookBarForm.h keep their bare names. They are probably a test helper and a uic output, and I still need to check how the build finds them.

The test class names drift from their files: SwitchAnimationTest sits in tst_SwitchAnimation, OutlookBarTest in tst_TdxfOutlookBar. I'm renaming each class to its file's stem so the QTEST main macros and the .moc includes line up. The CMake include directories probably have to be narrowed to the source root, and that needs a look. The existing tests only need to compile and pass unchanged.